When a text field with a text inset is clicked for editing, the text being typed jumps to the right of where the closed field showed it. The open editor seems to add the inset a second time. The caret is placed as if the text sat inside the inset only once, so it no longer lines up with the drawn characters. The open editor should draw its text exactly where the closed field does, with the caret just after that text, so that starting an edit doesn't visibly shift anything.

In CTextEdit::draw, after drawBack, I build textRect from getViewSize, inset it by textInset, and pass that rectangle to drawPlatformText. The text drawing already applies the inset itself, so the typed text ends up shifted by the inset twice. The caret is computed from the singly inset textRect, using the font's string width of editText. So the text and the caret disagree, and the open editor's text no longer matches the closed field's.

The fix that fits the existing helper is to hand drawPlatformText the full view size, the same way the closed field gets its text placed. I'll keep textRect, inset once, only for the caret. I could instead stop drawPlatformText from applying the inset, but it is shared, and the closed field probably relies on it, so changing it would move the closed text too. I'll add a short comment saying the text drawing owns the inset and the caret uses the same inset area, so nobody reintroduces the double inset.

The test should make the drawn text easy to find in the render. That means left alignment, an inset of 20, red font, and a transparent back and frame. It scans the bitmap rows 10 to 30 for red pixels and records the first and last red columns. First, with the field closed, it checks that the text starts after the inset, between 30 and 34. Then it clicks to open the editor and asserts that the first red column is unchanged. It also checks that the last red column, now the caret, is at or past the closed text's end and within 3 pixels of it. That pins down both the text position and the caret position.